The main-window tests only pass against the local file database. When the catalogue fixture runs on a PostgreSQL server, several checks fail even though the application behaves correctly. The status bar is expected to show the Jet provider and "BD LOCAL". Rows are seeded with integer literals in boolean columns. The "catalogue changed in Options" scenario switches catalogues by setting a folder and file name. An error-message check expects the exact case of a table name. The same tests should pass on both back ends, so the server path gets the same coverage as the local one.

These tests assume a SQLite-style local catalogue. The startup check compares status panel 1 with "Provider=Microsoft.Jet.OLEDB.4.0; " plus the system name, and panel 2 with "BD LOCAL". The options scenario checks "BD LOCAL" after the dialog is cancelled. To simulate the dialog picking another catalogue, it writes DatabaseFolder and DatabaseFileName from the other fixture's path. Storage rows are inserted with System = 1 and updated with System = 0.

Against a server these assumptions break. The fixture exposes onServer(), and in that mode the window should report the PostgreSQL provider with the loopback address and the test server's port, "Provider=PostgreSQL; 127.0.0.1:%1" filled from PgServer::instance().port(), and "BD NÃO LOCAL" in panel 2. I will branch on w.f.onServer() and keep the old expectations for the local case, so that case is still pinned exactly as before. I considered loosening the check to "starts with Provider=", but that would stop the test from verifying which back end is actually connected.

For the second catalogue, a server fixture's path is not a file, so splitting it into folder and file name means nothing. On the server I will use saveDatabaseLocation(w.app->paths, other.path) from options/databaselocation.h. That stores the location the way the real dialog does, and I will assert it returns an empty string, meaning no error. This keeps the test on the same route the Options dialog takes rather than guessing at internal fields. The local branch keeps the existing folder and file name assignment.

The integer literals for boolean columns need to become TRUE and FALSE. PostgreSQL probably rejects an integer in a boolean column, while SQLite accepts TRUE and FALSE as 1 and 0 in recent versions, so one literal works on both. The other test files are doing the same conversion: the Cli and Window fixtures, and the scan tests. The Cli and Window fixtures also route integrity checks and thumbnail paths through fixture helpers, so I expect the fixture to hide those differences too.

The missing-table test renames Storages to StoragesGone and expects the error box to mention "Storages". PostgreSQL folds unquoted identifiers to lower case, so its message probably says "storages". I will make the match case-insensitive; the assertion that an error box appears with the Error icon stays strict. The message is still printed when the check fails, which helps diagnose a mismatch.

Edge cases to keep in mind: the cancelled-Options path must still show the right locality label for whichever back end is in use. The second catalogue in that test is its own CatalogFixture, so its onServer() decides the branch, not the first fixture's. What the tests should pin down is the correct provider string and locality label for each back end, that reopening follows a location saved through the configuration on the server, and that the remaining behaviour (trees, offline storages, filters, reloads) holds unchanged on both.